Surveying a large input runs the whole describe pass on the parse thread, while converting to XML can already hand writing to a second thread. Large surveys should overlap describing with parsing in the same way, and they should report progress and the parse outcome as conversion does.

Today BackgroundWriter holds an XmlOutput reference and its run loop calls chain.writeAll(out), so it can only feed XML. describeInput calls chain.describeUpTo on the parse thread for every finished front. I want the writer to serve either output. I'll keep two nullable pointers, out and model, and add a constructor for SurveyOutput. In run, the writer uses writeAll when out is set and describeAll on the model otherwise. Both constructors go through a shared start() that launches the thread. I'm not templating the class or adding a virtual sink: two pointers is the smallest change that fits the existing chain methods, and exactly one pointer is ever set.

In the caller I'll pull the size check and the thread-failure fallback into a startBackground template. describeInput then batches by backgroundBatch, calls finish before the final describeAll, and takes the new settings. Tests should show that a survey made with the writer matches one made without it, and that a failure thrown while describing still reaches the caller.